The picture subcommands of the command-line tool still report argument mistakes in English, while the rest of the CLI is being moved to Spanish. Those messages should read in Spanish too, so users get one consistent language. A missing option value should also name the option that lacks it.

ParsePictureArgs walks the arguments and sends every mistake through usage(). The cases are an option that takes a value appearing last, a --size that ParseSize rejects, a second positional document, and a missing -o. The formula path in ParseOptions is getting Spanish wording, and these strings would be the only English ones left. The generic "an option lacks its value" is also worse than what ParseOptions prints, since that message names the option. So I build the text from arg, which is still the flag here because ++i hasn't happened yet. I reuse the same phrasing, vocabulary and placeholder as ParseOptions, using SALIDA for OUT and ANCHOxALTO for WIDTHxHEIGHT.

I leave the messages returned by the per-command read callback alone here. They belong to the callers, which probably need the same pass. A test should check each branch's exact text and that the missing-value message names the flag.